The sources and tests no longer match the project's formatter output. Some initializer tables have uneven column padding, some calls and conditions run past the line limit, and one-line function bodies are written differently from file to file. Whenever anyone runs the formatter, unrelated hunks appear next to their real edits, which makes reviews noisy and any formatting check fail. I want the whole tree, including the PCM converter tests, brought in line with the formatter's output now, with no change in behaviour or in any test value, so later changes show only what they actually do.

The converter tests build their cases from braced initializer tables: the `shapes` layout table, the `required` passband/stopband limits, the rate `cases`, and the `refused` rate pairs. As written, the padding inside them is uneven. The first `shapes` row has an extra space after its first entry. The `cases` rows line up only in places. The `EXPECT_EQ` around `CPcmConverter::ConvertRate` in `RefusesPairsWithoutATable` runs as one long line. None of this affects what is compiled, but it is not what the formatter produces.

The same drift shows up elsewhere. Several headers and sources keep short helpers such as `FrameBytes`, `ValidBits`, `Sample16`, `GainFactorQ15`, `AppendLe16` and `Seconds` as one-line bodies, while the formatter wants them broken onto separate lines. The condition in `ConvertRate`, the `PutSample16` call in its inner loop, the `Convert` declaration and a few `printf` calls in the benchmark are also wrapped at different points than the formatter would choose. My guess is that the style settings changed, or that some files were edited without running the formatter, so the tree drifted a bit at a time.

I am not going to fix spacing by hand file by file. The simplest and only repeatable approach is to run the formatter over every affected file and accept exactly what it writes. Hand alignment would drift again on the next run. It would also mean arguing with the tool over cases where its choice looks odd. One example is the `required` table, which the formatter now puts one entry per line instead of two aligned columns, probably because the six-field rows no longer fit its alignment scheme. Another is the `refused` array, which moves all its pairs onto one continuation line after the opening brace. I keep whatever it produces, so that running it again changes nothing.

The main risk is editing a value by accident while the lines move around. The numbers in these tables are the test specification: the tap counts, rows and peaks in `shapes`; the DC gain, the -3 and -6 dB points and the stopband depth in `required`; the expected frame counts such as 362 and 725 in `cases`. Each of these must stay exactly as it is, and so must the order of the entries, because some failure messages print the source and target rates. The same care applies to the `names` note array in the benchmark, whose order sets the arpeggio, and to the split string literal in `CodecTable`, which has to concatenate back to the same text.

Nothing else needs a code change, since only whitespace and line breaks move. Any formatting check in the build or CI is probably where this drift should have been caught, and that still needs a look so the tree doesn't fall out of step again.

For verification, the existing test suite is the guard. `TablesHaveTheDesignedShape`, `EveryTableMeetsItsPassbandAndStopband`, `FrameCountsFollowTheStep` and `RefusesPairsWithoutATable` should all pass unchanged, since they check the same values as before. Running the formatter a second time should produce no edits, which shows the tree has settled.